The uncertainty the rate fit reports should be the ordinary standard error of the fitted slope, using n − 2 degrees of freedom. The trimming advice now waits until the rate is known well enough to tell neighbouring settings apart, and shows the residual's "±" to the user. An overconfident figure would offer a setting too early and mislead about how exact it is.

fitRate fits a straight line of clock offset against PC time over the EdgeSamples and reports ppm, plus uncertaintyPpm once there are at least two distinct times and three samples. The accuracy window is about to hold the Apply button back until that uncertainty is small enough, and to print it beside the advice. So the number has to be the textbook standard error of the slope: the square root of the residual variance over Σdx², with n − 2 degrees of freedom because the line estimates two parameters. I suspect the current computation divides by n − 1 or something close. I need to check it, and fix it if it differs. The three-sample minimum already fits n − 2: three samples leave exactly one degree of freedom.

To pin this down, I am adding a small hand-worked case rather than comparing the fit against another routine. It uses four samples at PC times 0, 9.999, 20.002 and 29.999 s, with offsets 0, +1, −2 and +1 ms. The slope comes to −0.012 ppm. With n − 2 the standard error is 77.46 ppm; with n − 1 it would be 63.25 ppm. The 0.01 tolerance separates the two clearly. Every sample has the same half-width, so any weighting by half-width cannot change the expected figures.